The per-parameter table entry type is called ParamSpec, and its accessor is a bare spec(). "Spec" is vague and collides with other uses of the word, such as the Python-side spec_dict. Rename the row type and accessor to names that say they are rows of the parameter table, consistently across the codebase.

Today model_params_from walks kParams as ParamSpec entries. For each keyword name that matches the entry's name, it writes either the entry's default_value (when the argument is null) or the converted double into the ModelParams member reached through the field pointer. If to_double fails, it returns false. The logic is fine. The problem is the vocabulary. The struct is one row of the constexpr parameter table, and spec(Param) reads like a generic helper. So I'm renaming the type to ParamRow and the accessor to param_row, and in this loop I'm renaming the loop variable to row so it matches.

This is a pure rename with no behaviour change. The default handling, the early false on a bad conversion, and the name matching all stay as they are. Every user has to move at once: check_params, check_walk_ranges, ParamError messages, the fit layout encode/decode, Contaminants::fixed, the Python dict builders, and the tests. The Python-facing spec_dict function only changes its parameter type, so its name can stay. The existing ParamTable tests should still compile and pass unchanged apart from the type name.